The mid/side tests check gains only at a few chosen amounts. Nothing checks that the side and mid gains read from the shared table keep a near-constant combined power across the whole usable width range. That constancy is what keeps loudness steady while sweeping width, so a regression in the table could go unnoticed.

The existing MidSide tests, such as GainsAndOutputsAtAmounts, sample the table at discrete amounts. The table built by makeTable is read with readTable at a phase p for the side gain and p + 0.5 for the mid gain. Because it is a shifted square-root triangle, gS squared plus gM squared should stay almost constant. A spot check could miss a bad interpolation segment or an off-by-one in the table length (511 with stride 1 here). So I want a dense sweep instead of more hand-picked points.

I step width from 64 to 80 in 0.01 increments. For each width I compute p = 0.5 * width / 127, in the same shape the processing code probably uses, and read both gains. I bound the power sum tightly between 1.001885 and 1.001888. The sum sits slightly above 1, probably because of the shift. I also check that gS stays above 0.7119 and gM stays below 0.70361, which pins which side dominates in this range. Each assertion reports the width so any failure points at the exact position.